The histogram's frequency axis can come out too short. When the fullest bin is the first one, bin 0, the left axis does not reach that bin's count, so its bar is cut off or overruns the chart. The axis should always run from 0 to the largest count of any bin, bin 0 included, rounded up to the count step, and this should be covered by a test.

The left axis range is set while the chart draws. Its upper end is meant to be the tallest bin's count, rounded up to `count_step`. I suspect the loop that finds the largest count skips bin 0, for example by starting at index 1 or by seeding the maximum from a bin other than the first. That would explain why a histogram whose tallest bar is in the first bin gets an axis scaled to the second tallest. I need to check the range code in `Histogram` and fix it so that every bin counts. The fix belongs there, not in a clamp applied after the fact, so the rounding to the step keeps working on the true maximum.

To pin this down I'm adding a data-driven `frequency_range` test. It builds a `Histogram` with the bottom axis set to 0 to 3 and one `HistogramSeries`, draws it onto a 320 by 240 image, and then checks that `left_axis.min` is 0 and `left_axis.max` is the expected value. There are three rows. In the first, the largest count sits in bin 0 and the step is 1, so the maximum should be 3. In the second, the largest count sits in the last bin, which guards the other end of the loop, and the maximum should be 2. In the third, the bin 0 count is rounded up to a step of 2, so the maximum should be 4.